The showcase summary and its JSON report say nothing about whether the advertisement configuration arrived from the service, or how often the plug-in measures. Without that configuration the plug-in measures nothing, and today that failure is silent. Both outputs should state whether the configuration was received and, if it was, the measurement interval in milliseconds.

MakeShowcaseSummary builds its human-readable lines: the remembered-password line, then a line about readback when bReadBack is false. MakeShowcaseReportJson writes fields such as localService, faults, readBack and readBackProblem. Neither output reports the snippet interval. Someone reading a run that measured nothing has no clue that the configuration never arrived. I'm relying on FShowcaseResult carrying SnippetIntervalMs, filled in wherever the configuration is fetched. That field and the code that fills it probably need checking or adding in other files.

I'll treat an interval greater than 0 as "received" and put the interval in the summary sentence. Zero or less gets an explicit line with NOT in capitals saying the plug-in measures nothing without the configuration, which matches the existing READABLE style. This line is unconditional and goes just before the readback check. In the JSON I'll write the raw number rather than a separate boolean, so consumers can read 0 as "missing". Tests should check that the text is right at 0 and at a positive interval, and that the JSON value matches the result field.